The `Ref` smart pointer used across the camera and DirectShow-style tests is being renamed. Its out-parameter accessors become `receive`/`receiveVoid` and its reset becomes lowercase `reset`. This test file still calls `config.outVoid()` to query `IAMStreamConfig` from the device. It needs to follow the rename so it builds against the updated `Ref` and matches the other test files.

In this file, both stream-config tests query `IAMStreamConfig` from `preview.device` by passing `config.outVoid()` into `QueryInterface`. The helper hands over a `void**` slot that the call fills. The `Ref` accessors are being renamed throughout: `out` becomes `receive`, `outVoid` becomes `receiveVoid`, and `Reset` becomes `reset`. The other test files (video window, preview graph, recording, device enumeration) are switching at the same time. The old names probably stop compiling once `Ref` changes, so leaving these two calls would break the build.

The fix is a direct rename of the two `outVoid` calls to `receiveVoid`, with no change in behaviour. I can't see a `Reset` or `out` call anywhere else in this file's hunks, but I should search the rest of it to be sure. The existing tests already pin down what matters: both `QueryInterface` calls still return `S_OK`, and `GetNumberOfCapabilities` and `GetStreamCaps` still work on the interface that comes back. If the whole suite compiles and passes, the rename is complete.